The control is too lenient with automation calls. It runs a member whatever the call kind, and it converts whatever arguments it receives. A real automation server refuses these calls with the standard DISP_E codes instead. The control should do the same, and callers should see the failure, so that host tests catch mistakes a real server would reject.

Today `Invoke` hands `invokeDispatch` the DISPID, the raw `flags` and the params. Each member then picks its positional arguments through the `argument` helper, which coerces them to the wanted type. As a result, a put on a get-only property, a wrong argument count or an I4 where a BOOL belongs can still run. I want one check before any member runs. It should look the DISPID up in a fixed member table and refuse an unknown member or wrong kind with DISP_E_MEMBERNOTFOUND. It should also refuse named arguments other than a put's value, a bad argument count, and any type mismatch, since nothing is converted. Once that check has passed, the member alone implies the kind, so `flags` is redundant and I drop it from `invokeDispatch` rather than let members re-test it.

The edge cases are these. A get or a method may arrive as METHOD|PROPERTYGET, but a put must be a put alone. A VT_BOOL must be exactly VARIANT_TRUE or VARIANT_FALSE. A get needs a result pointer.

While I'm here, the control should read its dispatch identifiers from its own interface header rather than the host's, so the class comment stops naming that file. The class library's `InvokeHelper` needs a look too. It must raise the control's code, and it must free its BSTRs when it throws.

Tests should pin down three things. ShowView with an I4 argument gives DISP_E_TYPEMISMATCH. A put on DocumentOpen gives DISP_E_MEMBERNOTFOUND and leaves the result untouched. Opening a non-PDF or a missing file raises E_FAIL.